The HTML viewer has no way to enlarge or shrink the page. Readers who want bigger or smaller text have to live with the document's default size. We want a zoom setting on the viewer. Text must come out drawn at the larger size rather than stretched as a bitmap. Scrolling and positions should keep working in document terms. Paints of part of the panel must line up exactly with a paint of the whole panel, so repainted strips show no seams.

Right now TPaintPanel::Render builds an RGB32 picture the size of the requested panel rectangle and wraps it in a TImageCanvas. It sets the palette device when ColorBits() is 8 or fewer, asks the viewer's PaintDocument to draw that rectangle, and flushes. The picture's pixel (0,0) is the rectangle's top-left, and panel pixels are document pixels. Once the viewer has a zoom, that one-to-one mapping breaks. If I render at 100% and scale the image up, text blurs. So the drawing itself has to go through a world transform. I'll keep the 100% path untouched and branch into a private RenderZoomed when Zoom() isn't 100.

In RenderZoomed I ask the viewer for DocRect(rect), the smallest unzoomed rectangle covering the panel rectangle. I paint that area through a small TImageCanvas subclass whose Prepare hook installs a QTransform. The transform scales by zoom/100 and is offset by area.left()*zoom − rect.left(), and likewise for y, so each document pixel lands where a whole-panel paint would put it. Scaling the rectangle's corners directly would be off by rounding and would show seams between partial repaints. The palette-device setting carries over to the zoomed path, and the header gains the private declaration. What a test should pin down is that painting a sub-rectangle at, say, 120% gives the same pixels as the matching crop of a full-panel paint.